When one screen replaces another, keyboard focus carries over whenever the new screen has an action with the same name and argument. So after a daily run's results, which offer the daily run, the main menu opens with focus on its own daily entry instead of its first action, "play". Only a redraw of the same screen, such as a Forge purchase, a toggle or a hero selection, should keep the focused action or its place. Any other screen that opens should start at its first action, whatever actions it shares with the previous one.

Right now `Focus::shown` remembers the focused action's `act` and `arg`, reads the new actions, and starts at index 0 (or -1 when there are none). Unless focus was fresh, it then looks for the same act and arg with `indexOf`. Failing that, it keeps the old position when an action of the same name stands there. The layer never asks whether the new markup is the same screen. So a results screen and the menu that follows both offering the daily run count as "the same", and the menu opens on "daily" rather than "play".

I want a real test for "this is a redraw": the old and new action lists carry the same names in the same order, with args free to differ. A small `sameNames` helper compares the `act` fields pairwise, after checking the sizes match. Only when that holds, focus was not fresh and `index_` is valid do I keep focus. First I look for the exact act and arg. If it is gone, I keep the old index. Because the names line up, that slot holds an action of the same name, which covers the hero whose button gave its place to another. Otherwise the index is 0, or -1 when the list is empty. Two empty lists compare as equal, but `index_` is then -1, so nothing is carried over. I build the new list before replacing `actions_` so both lists can be compared. The header comment on `shown` needs rewriting to describe the redraw rule and the restart behaviour.

A test should show a daily run's results focused on "daily", then press Escape and show the menu, and expect "play". The existing Forge purchase and hero selection cases should still hold.